A track flagged as a compilation in the library should end up under the "Compilations" folder inside Music, even when its file location sits inside an artist's folder. Such a track should not be filed with that artist's own albums. Keeping compilations together matters because the artist in the path is only one contributor, and mixing compilations into an artist's folder splits them from other compilations. The album folder under "Compilations" must follow the same Windows naming rules as elsewhere, so a trailing dot is dropped. The track must still be counted in the top-level list.

The organiser builds a folder tree under Music from each track's Location. It folds letter case the way Windows does: ASCII and full-width letters fold, while the trail bytes of double-byte characters such as "\x83\x41" and "\x83\x61" stay distinct. It drops trailing dots, so "Trail." becomes "Trail". The existing FolderNamesAsWindowsHasThem test covers these rules. A track with the "Compilation" key set to true is probably placed by the artist segment of its path whenever that path names an artist, so it lands beside the artist's own tracks. What is wanted is that the compilation flag wins: the track goes under Music/Compilations/<album>/ whatever artist folder its Location names.

I want the compilation check to decide the top-level folder before the artist segment is used. I do not want it to be a special case patched onto the artist path later. That way the album segment still passes through the same name cleaning, and "Trail." under Compilations also becomes "Trail". The "Compilations" folder itself should go through the same case-insensitive lookup as any other folder, so a later run reuses it rather than making a second one. I still need to check how the track's row is written. The organiser probably records rows in a list.csv per folder and in a top-level list.csv. The compilation's row must appear in the top-level list and in Compilations/Trail/list.csv, but not in Abc/Trail/list.csv.

The best place to pin this down is the existing Windows-naming test, because it already has a path with a trailing dot and an artist folder. I add an eighth track at "Media/Music/Abc/Trail./9.mp3" with Compilation set to true. The expected tree gains "Compilations", "Compilations/Trail", "Compilations/Trail/list.csv" and "Compilations/list.csv". These sort right after the Abc entries and before the full-width folder.

Everything else should stay the same. Music/Abc/list.csv still holds only the single "Trail., First Album" row. The summed row count over the top-level list, Abc/Trail and the full-width album goes from 4 + 3 + 2 to 5 + 3 + 2. The extra row is in the top-level list, and Abc/Trail keeps its three tracks. This shows the compilation is listed globally but not with the artist. I update the comment above the test to say that a compilation's track goes to "Compilations" even from an artist's folder.